The suffix automaton spends 8 bytes per input character on each prefix state: a suffix link plus a block reference. Most prefix states never get a second outgoing transition, so the block reference is almost always zero and half of that per-character array is wasted. On large texts this array is a big part of the memory the automaton needs. I want prefix states to cost about 4 bytes each. Lookups, link updates, edge copying and splitting must behave exactly as they do now, and the automaton must give the same results as before.

Right now `prefix_` is a `StorVektor<Prefix>`, and each `Prefix` holds `lank` and `kant`, asserted to be 8 bytes. `kant` is 0 until the state gets a transition other than the solid one to the next prefix state. At that point `LaggTill` builds a small block holding both transitions and stores its kind and index in `p.kant`. `Kant`, `ByttMal`, `LaggTill` and `KopieraKanter` all read `PrefixAv(t).kant` and treat 0 as "only the implicit solid edge". `Lank`, `SattLank`, `ByttMal`, `LaggTill` and `Utoka` read or write `.lank`. So the second word sits there mostly empty, one per character added.

My plan is to shrink each prefix state to a single `uint32_t`, the suffix link. The top bit is free because state names, copies included, stay below 2^31. I'll use that bit as a `kHarBlock` flag meaning "this state has a block". The block word itself goes into a separate open-addressing hash table keyed by the state name. Since few prefix states ever get a block, the table stays small compared with the array. I could have kept a second parallel array or a sparse vector. The first saves nothing. A sorted structure doesn't fit either, because blocks are created in arbitrary order during the suffix-link walk. A flat linear-probing table with Fibonacci hashing is cheap and has no per-entry allocation.

The table is a `std::vector<KartPost>` of {nyckel, kant}, and key 0 marks an empty slot. That is sound because prefix names start at 1. The size is a power of two, so I can mask instead of taking a modulo. `NyPost` grows the table when inserting would make it more than 2/3 full. It starts at 1024 slots, doubles each time, and rehashes the old entries by re-inserting them. `Hitta` probes until it finds the key and has no miss path. That is acceptable because I only call it when `kHarBlock` is set, and the flag is set right after `NyPost` in `LaggTill`. A `PrefixBlock(t)` helper returns a pointer to the stored block word, or nullptr, which maps directly onto the old "kant == 0" checks. The non-const overload is needed because `LaggTillIBlock` and `ByttMal` write through the pointer. That's fine while nobody inserts in between, since a rehash would move the entry. I should check that `LaggTillIBlock` never creates a new table entry while it holds such a pointer.

Every place that touched the link has to keep the flag intact. `Lank` masks it off, and `SattLank` keeps the existing flag and ORs in the new link. `Utoka` writes `prefix_[ny - 1]` as a bare link, which is correct because a freshly added prefix state has no block yet. `Forhamta` now prefetches the 4-byte word. Note that the block lookup is now a second memory access into the table, but only for the rare states that have one. `KopieraKanter` falls back to the solid edge when `PrefixBlock` is null, same as before. The header needs `<vector>`, and the `static_assert` on `Prefix` goes away along with the struct.

One edge case to keep in mind: the `3 * (karta_antal_ + 1) > 2 * karta_.size()` check also triggers on the very first insert, when the table is empty, so there is always a free slot and the probe loop in `NyPost` terminates. Rehashing into the new table reuses `NyPost` and resets `karta_antal_` first, so the count stays right.

For tests, I want automaton results such as first occurrences and transitions to be identical to before on varied texts. I need a text that creates enough prefix blocks to force several table growths past 1024 slots. I want a case where `SattLank` rewrites the link of a prefix state that already has a block, so I can confirm the flag survives and the block is still found. And I want cases where a split copies edges from a prefix state both with a block and without one.